The "Compare by" dialog can only start a comparison through the workspace it is handed, so nothing else can choose what happens when OK is pressed. The command line should be able to open two files and show a comparison right away. That comparison should be shown by the main window the same way the dialog's comparison is shown.

Today FrmUseCompare keeps a Workspace reference. On OK, cmdUseOK_Click hides the dialog, processes pending events and calls RunComparison(ws_, mode_, Criteria()) directly. That call runs even when mode_ is still kNone. The dialog is tied to the workspace and to one way of running. Meanwhile Program is about to call main.ShowComparison from the command line when two files are given. I want the dialog's OK to go through that same path, so the main window owns how a comparison is shown.

Rather than have the dialog hold a FrmMain pointer, I give it a callable, a std::function taking the mode and the criteria, and store it in run_. Program builds a lambda that captures the main window and calls ShowComparison. The dialog no longer needs Workspace at all. I also skip the call when mode_ is kNone. A test should pin down that OK passes the chosen mode and criteria to the callable and does nothing when no mode is set.